The shortcut dialog's two columns, keys on the left and what they do on the right, often do not line up. Each line pads its key part to a fixed number of display columns, with a Chinese character counting as two. That only looks right if the font draws a Chinese character exactly as wide as two Latin ones. When none of the preferred fonts is installed, or the one found does not keep that ratio, the actions start at ragged positions. The actions should start at one common position on every line, whatever fonts the system has.

Today ShowHotkeyDialog relies on ListFont. That function tries NSimSun, 新宋体 and two WenQuanYi mono faces in turn, builds a fixed-pitch font from the first one it finds, and otherwise falls back to UiFont. It measures each whole line to size the list, then fills a plain list box with the padded lines. The alignment therefore comes entirely from the padding in the help texts plus the hope that the chosen font has exactly a 2:1 width ratio. On the fallback path that hope is plainly false, and even with a "mono" face there is no guarantee.

I don't want another round of font hunting, because no font can be guaranteed. Instead I'll stop relying on character widths and align by pixels. Each line gets split at display column 22, which is the width the key part is padded to, using the same wide-character rule the help texts use. The simplest way to share that rule is to expose the existing IsWide check from the help-texts code as IsWideCodePoint instead of copying its ranges. After trimming the trailing blanks from the key part, I measure every key and every action in UiFont. The action column then starts at 6 plus the widest key plus the width of four spaces. The list width comes from that offset plus the widest action plus a margin. Line height becomes tmHeight + 3 so the ordinary UI font has a little room.

Drawing two pixel-placed columns means an owner-drawn list box, LBS_OWNERDRAWFIXED. ModalDialog has no support for that yet, so it needs an item height to answer WM_MEASUREITEM and a callback for WM_DRAWITEM. Both must be set before AddListBox, because the measure message arrives when the list is created. The draw callback fills the item with the button-face colour to match listBackground, selects UiFont, and draws the key at left+6 and the action at actionX, with no background. I add LBS_HASSTRINGS and still add the full original lines, so the list keeps real text that LB_GETTEXT can read and other tools can see. LBS_NOSEL stays. The callback captures split, lines and actionX by reference, which is fine because the dialog runs and ends inside this function.

I considered tab stops with LBS_USETABSTOPS. That would need the help texts reshaped around tabs and dialog units, and the padded strings are presumably used elsewhere. A two-column list view would be heavier than this small dialog deserves.

There are some edge cases. The draw callback ignores itemID of -1 and anything past the end of lines. A wide character straddling column 21 simply pushes the count to 23 and the split lands just after it, which is acceptable. The split walks UTF-16 units, so a character outside the BMP would count as two narrow units; the key parts are probably all BMP, but that deserves a glance. If a key part ever runs longer than 22 columns, the split would cut into it. That depends on how the padding handles overlong keys and still needs a look. A line with no action just draws an empty second column.

For a test, the harness's Viewer should open the shortcut dialog and check that the list has one item per help line and that LB_GETTEXT returns the original line text. Checking pixel alignment directly is hard, but the test can at least confirm the dialog opens and closes cleanly with the owner-drawn list.